The per-packet byte limit for reading a video is loose enough that one packet of noise at that size can keep the decoder busy longer than the decode deadline (kVideoDecodeMs) allows. The limit should be low enough that such a packet decodes well within the deadline, yet still above any real camera's key frame.

Right now VideoBounds::packetBytes defaults to kMaxBitmapPixels / 8, one bit for every pixel of the largest picture. The comment defends that figure only by comparison: far above an 8K key frame at a byte a pixel, and far below the 256 MB where FFmpeg's bit readers fail. It says nothing about decode time. A decoder fed that many bytes of garbage probably needs more of the kVideoDecodeMs budget than it should, so the per-packet bound is not doing its share in keeping the deadline. I want the default to be kMaxBitmapPixels / 32 instead. That is a bit for every four pixels of the largest picture, or three bits for each pixel of an 8K frame. That is still more than a camera spends on a key frame, and small enough that noise of that size takes only a few tenths of a second.

I keep the value tied to kMaxBitmapPixels rather than writing a fixed byte count, so the two limits move together if either changes. The comment has to be rewritten to give the timing argument. The fuzz targets set their own lower value, so they are unaffected. I still need to look for other places that describe the old one-bit-per-pixel rule. Tests should pin down three things. A packet one byte over the new limit is rejected. A packet at the limit is accepted. A packet of noise at exactly the limit finishes decoding within the deadline.